The object store's mutating calls (deleting and creating databases, writing, deleting and adding records) now report whether they took effect, and callers are expected not to drop that result silently. The damage-applying helper in the start-up robustness test harness, and the table loader's back-out path, still call these operations and throw the result away with no sign that this is on purpose. We want every such call site to state openly that a refusal is acceptable there, so the build stays clean and readers know why.

ApplyRecordStep takes a DamageStep and turns it into one store operation. For kDeleteDatabase and kCreateDatabase it calls DeleteDatabase or CreateDatabase on the store. For the record kinds it calls WriteRecord, DeleteRecord or AddRecord on the database, using the current object id and WithProperty where it needs to. Each call is a bare statement, so its result is lost. With the store operations now returning something callers are meant to check, probably marked nodiscard, these statements trigger warnings, and the code gives no hint of whether ignoring the result is a mistake.

Here ignoring it is right. The harness applies damage and then checks how start-up copes with whatever is in the store. If the store refuses a step, that step simply did not happen, and the state that remains is still a valid input. So I wrap each call in a static_cast<void> and add one comment above the function saying a refused step is damage that did not take. Checking the result and skipping steps would add branches that change nothing, because the next stage reads the store as it is whatever happens. The kReplaceRecord one-liner gets braces where the wrapped call no longer fits on one line. The on_record guards and the order of the steps stay as they are.

TableLoader's record_set_.Delete() calls on its failure paths get the same treatment. Their comment becomes "only leaves the adding state", because failures_ is counted whatever Delete returns. Other callers of these store methods still need a look. No behaviour changes, so the existing damage tests should pass as before, and a clean build with warnings on is the real check.